In the range-to-RINEX conversion, choosing a different message to convert resets the sample-extract window: the start and end times the user picked, and the chosen sample rate, are lost. Changing the message should only update the rates on offer for that message's interval and leave the user's time range and rate alone.

Today Range2RinexMsgID_currentIndexChanged writes m_dFileInterval straight into the sample-extract window and then calls SetTimeRange. That function treats the file times and interval as the whole range. It resets the default interval, and the rate list probably gets rebuilt along with it, so the user's start, end and chosen rate are thrown away just because the message changed. What I need is a narrower entry point on the window that takes only the new interval. It should update the default interval and the slider step, and repopulate the rate combo without touching the times.

For that I split the rate filling out of SetTimeRange and add SetFileInterval. While the combo is refilled I block its signals, then restore the previous text if "Sample Rate" is enabled. That text may no longer be on offer, so what the combo ends up showing then still needs checking. When "Sample Rate" is off, the new data interval should become the interval in use. The slider step must stay at least 1 for sub-second intervals. A test should change the message after the user edits the times and rate, then check that the times are kept, the rate is kept when enabled, and the rate list matches the new interval.